Several scenes still look like plain old form controls. The rules in the two race scenes (the tortoise and the hare) sit in a flat bordered box. The wood house's panels and keys do not look like wood. Gauges have no cut groove, and a button such as the sign's VÉRIFIER has no painted, glossy look. We want these as proper skins: a card with a soft shadow, a nailed plank board, a recessed groove, and a glossy plaque button that sinks when pressed. Dark haloed captions also need a solid halo, because thin letters currently show gaps where the scene bleeds through.

Today `paintLabel` knows only two skins: `plateSkin`, and `raisedSkin` for anything else skinned. Frames always go through `raisedSkin` and draw their caption over a break in an inset groove. `paintButton` fills the rect and bevels it, with black or grey text offset by one pixel in each direction when pressed. `haloText` draws a 16-step ring at 2 pixels with alpha 0.3 and then a close ring. On thin strokes the faint wide ring leaves the letter edges barely separated from a busy background. I'll add an opaque ring at 1.5 pixels on the half-angles between the two existing rings, so every edge gets solid cover.

I'll add four painters next to `plateSkin`, and dispatch on the skin where each is used. The rules in Form9 and Form13 set their label to the card skin. That skin has a rounded face, a 2-pixel ink outline, and a shadow built from four translated rounded rects at 0.09 alpha, each a pixel wider. That gives a soft falloff without a blur effect, which would cost more and be harder to bound. The board is planks roughly 20 pixels tall, each with a gradient, a grain line swelling round a knot, a joint, and nail heads. The grain must not flicker between repaints, so the knot position comes from a hash of the rect and the plank index rather than from a random source. The groove and the plaque are gradient fills with a highlight and an ink outline. The plaque paints its darker edge first, then a face inset so that a rim shows below. When pressed, the face shifts down and loses its gloss.

I could have reused `raisedSkin` with different colours, or loaded images. Neither gives planks that scale with height or a plaque that can be pressed, and images would not follow each control's `BackColor`. Every new painter takes its colour from the control, like the existing ones. Every painter also falls back to a plain fill when the rect is too small for its details: under 8 pixels for the card and plaque, 6 for the board, 4 for the groove. Nails appear only when the board is at least 24 wide and a plank at least 10 tall. The second grain line appears only on planks taller than 14.

Two things outside the painters must follow. First, the card's shadow reaches past its rect to the lower right. `paintedBounds` currently pads every default control by one pixel, so a moved or hidden card would leave shadow behind and be clipped. Its padding must grow by a named shadow distance for cards only. Second, the plaque's caption belongs on the face above the rim, not across the whole rect. I'll compute that text room in one helper and use it both in `paintButton` and in `cutCaptions`. The caption-fitting check then measures the same box the painter draws into. Otherwise a caption could fit in the check but be cut on screen.

The plaque caption colour follows the face: ink on a light face, cream on a dark one, and a darker shade of the face when disabled, so it reads as cut in. A pressed plaque caption sinks 2 pixels straight down to match the face, not the old one-by-one offset. A board-skinned bordered frame has no groove to break, so its caption is drawn in black on the top plank near the left edge, and the rest of the groove drawing is skipped. The `Skin` enum probably needs the new values added wherever it is declared. It is also worth checking that `skin()` is available on every `Control`, since `paintedBounds` now asks for it generically.

Tests should pin down a few things. A card's painted bounds extend by the shadow distance on the right and bottom only, while other default controls keep their one-pixel pad. Plaque buttons report the reduced text room to `cutCaptions`, and plain buttons keep the full rect. The board painter is deterministic: two paints of the same rect give identical pixels. Tiny rects of each skin paint as a flat fill without error.